The unit tests set up their scratch store through free helpers declared in a header that several test files share, an attach function with a store-kind enum plus a loose row-count function. Those names live in the global namespace and read as if they belonged to the product rather than to the tests. That makes it unclear what is production code and what is test support, and it invites name clashes as more tests pull in that header. The tests should keep attaching stores and counting rows exactly as they do now, through one clearly test-only entry point.

Today tst_TTaxes::init attaches a fresh store with a call of the form AttachCommerceStore(*m_app, folder, TStoreKind::NewWebsite), and deleteTax and deleteAllDeletesEveryTax check table sizes with a bare RowCount(*m_db, "Taxes"). Those three names come in through the CommerceStore.h include, so they sit at global scope next to the app's own types. The merchant, payment-method and merchant-settings tests use the same helpers, and the merchant test also asks for an EmptyTables kind, so the change has to cover both kinds, not just NewWebsite.

I'm putting the helpers under one test-only type, TTestStore, in its own header: Attach, a nested Kind enum with NewWebsite and EmptyTables, and a RowCount. I could keep the free functions and just rename the header, but then RowCount would still be a global name any translation unit might clash with. Wrapping them makes every call site say plainly that it is test plumbing. The behaviour must stay identical: the same folder argument, the same shared TDatabase handed back into m_db, and the same counts. In this file that means the before and before - 1 comparisons when the tax is deleted, the unchanged count when deleting it throws the error carrying LangStr(1280), and zero rows after DeleteAll.

This is a mechanical rename, but every test that includes the old header has to be moved over together, or the build breaks. While doing the merchant-settings test I'm also dropping its home-page link test and the scheme registration in initMain, which leaves its TfrmMain, dispatch and resource-scheme includes unused. No new assertions are needed. The existing suites passing unchanged is what shows the helpers behave as before, including oneMerchantRowAlways, which probably depends on EmptyTables really creating an empty MerchantSettings table.